The setup window is only checked at twice the scale on a 1440 by 900 screen, and only once per step in its default state. Several pages (a taken hot key, a rejected API key, a denied microphone, the continuing states) and a 1280 by 720 screen are never exercised. We want every page, on both screens, to open inside the available area at a constant width. The step dots should stay in view however far the page scrolls, and a page should scroll only when it truly does not fit. The scroll track should match the page colour, and the window should stay inside the area as the user moves between steps in one open window.

Today the scaled test loops over OnboardingSteps::all() with a fresh OnboardingTestBed per step and runs in a child process through ChildTestRun with QT_SCALE_FACTOR=2. It checks that the frame is inside the available area, that the focused control is whole inside the scroll viewport, and that no lone words appear. It also requires that some step scrolled. That leaves gaps. Only the default state of each step is seen, though the taller variants (a denied microphone with its settings-page hint, a taken hot key, a rejected key) are the ones likely to overflow. Only one screen size is tried. Nothing checks the width, the step dots, the scroll bar's look, or what happens when the window changes step while open.

I'll describe each screen as a page: a name, a step, a lambda that configures the FakePermissionBackend, and a lambda that acts on the bed before the step is set. The bed then needs a constructor taking the backend hook. The hot-key case drives nextGrab and grabHotKey, and the rejected key uses setPinnedAPIKeySubState. Running on two screens belongs in a shared helper rather than repeated ChildTestRun calls with environment variables. I'll use ScaledRun, with isChild, onEachScreen and screenName, so the tray and settings-window tests can share it and screenshots carry the screen name. The xrandr mode switching currently inline in the pill test probably moves into a shared ScreenModes helper for the same reason.

The assertions I want to pin down are these. The frame is inside the area, and the window width equals OnboardingWindowView::contentWidth on every page. The scroll bar is visible exactly when its maximum is above zero. When a page scrolls, no free room is left above its first control. I measure this as the smallest top of any visible leaf widget in the content, allowing 1 pixel, so stretch space goes before scrolling. The focused control must be in view whole, but only if there is one, because a page that moves on by itself, like a continuing state, may hold no focus. With the page scrolled to its maximum, the widget named stepDots must lie inside the window and not overlap the scroll viewport. That means the dots sit outside the scrolled area rather than scrolling away.

For the track colour I grab the window with the bar at zero and sample a pixel 3 logical pixels above the bar's bottom at its centre column. The thumb is at the top, so that pixel is track, and it should equal Palette::raisedBackground(). I scale the point by the image's devicePixelRatio, since the grab is at 2x.

One edge case is the "something scrolled" check. On 1440 by 900 at scale 2 (720 by 450 logical) the pages may now all fit once free room is removed, so I only require scrolling when the available height is under 400, which is the 640 by 360 screen. I add DisplayWait::drain after settling so the geometry and paint are current, and I look up the scroll area by its object name, onboardingScroll, since other scroll areas may exist.

A second test keeps one window open and steps through all steps. The window manager may take a moment to re-place a window that grew, so I poll with qWaitFor for up to 5000 ms, draining each time, until the frame is inside the area. I also check the width stays at contentWidth. If the window does not move itself back in, this test fails, which is exactly the behaviour it should pin down.